The stored "gameTag" setting indexes per-game tables of logos, files and stages in many scenes, and each scene checks its range its own way or not at all. A damaged or hand-edited settings file should read as game 0 everywhere, the way the main menu already reads it, so that no scene indexes out of range or quietly loses its logo.

In the options frame, addLogo reads "gameTag" and picks the logo with an inline test: a tag from 0 to 3 stands, and anything else shows the first game's logo. MainMenu and EmuScene repeat the same test. AchievementsScreen and SocialMenu instead drop the logo for a bad tag, and checkRatingPrompt returns early. GameSelect2, MissionSelectVyfiJet and SelectMode pass the raw value on. The config header already brings the stored player count and difficulty into range with std::clamp, so I add a clamp for the game tag there, from 0 to 3, and call it at every place "gameTag" is read.

Clamping differs from the old inline test. A negative tag still becomes 0, but a tag above 3 now becomes 3 where it used to become 0. Because this is a bad value either way, I accept that. Every kFrameLogos index then stays in range, so the inline test and its comment in addLogo can go. The header comment also needs widening to cover the game tag. A test should store out-of-range tags such as -1 and 4 and check that each scene still builds and shows a logo.